The font family list from the Qt backend reports some families with a foundry suffix such as "Family [Foundry]". This happens when several foundries make the same family. Fonts are named by family alone, so these entries don't match the names users give. The list should report bare family names.

Right now QtFontListBackend::Families converts each entry of QFontDatabase::families() straight to UTF-8 and pushes it. When more than one foundry supplies a family, Qt lists it once per foundry as "Family [Foundry]". Those entries end up in our list with the bracketed suffix. Anything that compares a user-supplied family name against this list will therefore miss them. I'll strip a trailing bracketed foundry, plus any whitespace before it, from each family before converting. I'll use a static QRegularExpression anchored at the end so only a final "[...]" goes and brackets elsewhere in a name survive.

After stripping, the same family name appears once per foundry, so the output can contain duplicates. Whether callers mind needs a look; deduplicating might be wanted. A test should pin down three things: "Foo [Bar]" becomes "Foo", a name without brackets is unchanged, and an entry like "A [x] B" keeps its inner bracket.